The sheet plan window ignores each cabinet's drawer and tall-unit settings. Its part list comes only from the cabinet records and project defaults, so cabinets with such settings get planned as different cabinets. The shopping list also has no hinges, drawer slides, shelf pins or pulls. The window should plan the same parts the reports print, and it should list and price the project's hardware.

Today the SheetPlanWindow constructor builds parts_ with DerivePartList from project_.cabinets and project_.defaults. That call gets none of the drawer and tall-unit settings. Replan hands a copy of parts_ and the material settings to a worker thread, and the worker calls MakeSheetPlan with only parts, settings and options. So any cabinet whose shape depends on those extras is cut wrong, and the plan can't count hardware. The project struct now carries an extras field, which the opener fills from the project's settings file. I pass project_.extras into DerivePartList. I also compute the hardware once with ProjectHardware in the constructor, next to parts_, and keep it in a hardware_ member. It depends only on the project, so it doesn't need recomputing on each replan the way the layout does.

The worker runs on another thread, so I capture hardware_ by value, as parts and settings already are, and don't reach into the window from the thread. It then goes to MakeSheetPlan as the extra argument, the same way the command-line tool calls it. Printing and the shopping-list text should pick the hardware up from the plan, probably with no other change in this file. A test should check that hardware shows up in the plan with counts and costs, and that unpriced hardware leaves the total cost unset.